Several benchmarks each build the same "largest loan" by hand: 250,000 at 6.5% paid weekly over 50 years, starting 1 January 2005 with the first payment on 8 January. The copies already differ in small ways, such as raw codes versus named constants and whether the start date text is filled in. I want one shared definition so every benchmark measures the same loan and cannot drift.

In the Largest fixture, the constructor sets the settings and calc fields one by one. It uses a raw FreqOfPmt of 2, a K of 0, and an EIF computed with compounding 0. It fills PVal, IntRate, NP, Pmt and NumYears. It sets the start date, the first payment date and EndOfChartSeln, and it also writes the StartDate string through FormatDatePicture. The PDF export benchmark and the parameterised Fixture repeat this with named constants. I will have all three call one helper, bench::SetLargestLoan, which takes optional frequency, years and day-count arguments. Each caller then overrides only what it really varies: here FreqStr and ExactDayMode, and in Fixture the month-end rule.

I still need to check a few things. The helper's compounding constant must match the 0 used here, and its weekly code must equal 2. It must fill StartDate, or this fixture must keep doing so. Setting ExactDayMode after the call has to win over the helper's default. A quick check should confirm that S.calc and S.setup come out the same as before for this fixture.